The helpers that read and set the user's choices on the window's combo boxes and radio groups currently sit in the analyser layer. That layer should hold only the analyser's domain types, so these widget-reading helpers need to move under the controls side. ReadingsRequest and the other callers should keep behaving exactly as they do now.

ReadingsRequest::RequestReadings reads the chosen standard from ComboBox1 and then the harmonics or flicker view from RadioGroup1 or RadioGroup2, all through analyser::chosen* helpers from analyser/ChosenSettings.h. It uses those answers to decide whether to send RequestWaveforms after the harmonics or flicker request. The helpers look at widgets, not at analyser state, so they belong with the controls code. The enums themselves (analyser::Standard, HarmonicsView, FlickerView) are domain types and stay where they are. So I move only the header, to controls/ChosenSettings.h, and the namespace, to controls::. The switch and the comparisons keep their meaning.

Every caller has to follow. DisplayViews, MeasurementStandard and the window test all use chosen*/choose* the same way. While I'm in DisplayViews I'll also replace its classCTables() with a controls helper that takes the harmonics view as an argument. The existing tests should keep passing with only the header and namespace changed. That includes the one that shows the class C panel only in the harmonics table view, which is the one that pins down the behaviour.